The parameters dialog grows too much when the system font is wider or taller than the one its layout was drawn for. If only one group needs more room, the whole form is enlarged by that group's ratio in both directions. On a small screen, such as 1024 × 768 at 150 %, the dialog then ends up wider than the screen, and parts of it cannot be reached. Captions must still never be cut off. The dialog should grow only as much as its crowded parts need, keep its familiar arrangement of groups and buttons, and fit on such screens.

Right now `PlaceGroups` goes through all seven widgets: the connection, keying, "Enter" and font groups, the viewer group, and the OK and Cancel buttons. For each one it compares the larger of `sizeHint` and `minimumSizeHint` with that widget's fixed place. From this it keeps a single horizontal factor `wide` and a single vertical factor `tall`, each the largest ratio found. It then scales every rectangle, and the client size, by those two factors. This keeps the arrangement, but it is wasteful. If the keying group alone needs 40 % more width, the connection group, the font group, all the gaps and the margins also grow by 40 %. The most crowded widget decides the size of everything, and with a large font on a small screen the form ends up wider than the screen.

The places themselves show a simple grid. The left column has the connection group on top, with the "Enter" and font groups side by side below it. The right column has the keying group on top and, below it, the viewer group with the two buttons underneath. So I plan to size columns and rows separately instead of scaling by one factor. The margin, the gap between columns, and the right and bottom margins can all be taken from the existing constants (`kConnectionGroup`, `kKeyingGroup`, `kEnterGroup`, `kClientSize`). Those spacings then stay fixed and are not scaled.

The left column width is the largest of three values: the connection group's place, its needed width, and the Enter width plus the gap plus the font group's width. Each of those last two is itself the larger of its place and its need. The font group takes whatever width remains, so it can only get wider. The right column width is the largest of the keying group's place, the needs of the keying and viewer groups, and the Cancel button's original offset from the keying group plus the button width. The buttons share one width and one height, the largest of their place and both needs, so OK and Cancel stay the same size.

Rows work the same way. Both top groups share one height so their tops and bottoms line up. The lower row begins after the original vertical gap. In the right column, the viewer group gets its own height, and the buttons sit below it, separated by the original gap. The lower height must then cover the needs of the Enter and font groups and also reach the bottom of the buttons, so that both columns end at the same line. Button positions inside the right column are scaled by the ratio of the right column's width to its original width, so they stay in roughly the same places. There is one edge case. If a wide button width meets a small scale, Cancel could hang past the right edge of the column, so its left edge is clamped to keep it inside. The final form size is the right column's right edge plus the right margin, and the bottom of the lower row plus the bottom margin.

This approach keeps the current names and constants and needs no layout manager. The fixed places stay in control when the font fits. Probably nothing outside `PlaceGroups` needs to change, but I should look at whether anything else reads the old scaled geometry.

A test should force a wide font and check that every widget gets at least its needed size. It should also check that no two groups overlap, that the buttons sit below the viewer group and inside the right column, and that the dialog comes out narrower than it would under the old uniform scaling. With a font that fits, the geometry should probably match the drawn places exactly.